The main window has no way to browse the song library. There should be a "&Baza" menu, placed first in the menu bar, with "&Utwory" → "&Przegladaj" opening the song browser. Today songs can only be seen indirectly, through the category object dialog's test and song chooser.

The main form's menu-reached windows open modal dialogs, for example OpenBroadcastsWindow builds a TBroadcastsForm and calls exec. Songs have no entry point of their own. Meanwhile the object dialog is moving off the old song list dialog onto the library's TSongsViewForm. It uses a browse-only mode for the test and PickSong for adding songs. So the same browser is the natural thing to open from the main menu. I'll add OpenSongsWindow, which calls BrowseSongs(*MainBase, this). I'll guard it with a MainBase check, since there may be no open database and dereferencing a null base would crash. Leaning on BrowseSongs rather than building the form inline keeps the menu code as thin as the other openers.

The header needs the slot plus meBase and meSongsBrowse members. ConnectActions wires meSongsBrowse's triggered signal to the new slot. The menu itself still has to be built first in the bar, with the object names the tests look up. A test should check that the first menu-bar action reads "&Baza", that its first entry is the "&Utwory" submenu, and that this submenu contains meSongsBrowse titled "&Przegladaj".